Keyboard use of the main window is unsafe and hard to follow. Tab moves through controls in the order they were created, so the port bar's Open/Close button can be reached early. A key press right after start, or after a form's last control, may land on it and close the port during a transfer. Tab should go through the plug-in forms first, then the terminal, then the port bar with Open/Close last. The window should open with focus on the plug-ins' side, and every control the keyboard reaches should show a visible focus ring.

At the moment MainWindow leaves Tab to Qt's default focus chain, which follows creation order. That order has nothing to do with how someone works in the window, so the Open/Close button can come up where a stray Enter or Space closes the port. To fix it I plan to add a keyboard_order() method. It walks the focus chain and keeps only real Tab stops: controls that take Tab focus, have no focus proxy, are visible and enabled, and belong to this window. It then groups them by the part of the window that holds them (plugin_tabs_, terminal_, port_bar_, anything else) and uses stable_partition to move "open_close" to the end of the port group. Fixing the order with setTabOrder once would not be enough, because plug-in pages and their controls come and go. Overriding focusNextPrevChild lets me recompute the order on every press, wrap around at both ends, and treat a focused sub-part of a control as the control itself.

When nothing is a Tab stop, Tab falls back to Qt's default behaviour. showEvent, guarded by shown_once_, places the initial focus on the plug-ins' side only the first time the window is shown. The QScrollArea around each plug-in page also needs Qt::NoFocus so Tab skips the area and goes straight to the form's controls. FocusRing::install() supplies the visible ring. Tests should check that keyboard_order() puts forms before the terminal and the port bar with Open/Close last, that Tab wraps at both ends, that hidden and disabled controls are skipped, and what holds the focus right after the window is first shown.